The notes and questions that the plan-keeping code shows users are built inline, partly from loose fragments, away from the rest of the compare window's wording. They should sit with that wording in one place, so every message reads consistently and is easy to review.

Today `KeptPlans::rename` builds "Another plan is named …" inline from the trimmed name. `keepState` glues `kKeptAlreadyNote`, the kept plan's name and a full stop together. `removePlanQuestion` takes a whole `NamedPlan` only to read its name. The plans-full note and the kept-already prefix are constants in the kept-plans header. So the user-facing wording is spread across logic code, and a sentence is split between a constant and a call site. I want each message to be one whole function of the name, kept with the other compare texts. The plan-keeping code then just asks for the note. I'll include that texts header from the kept-plans header, since `keepState` still uses `kPlansFullNote`.

Passing a name instead of a `NamedPlan` keeps the texts free of the plan type. Callers must change: the compare window's `removePlan` and the test now pass `.name`. The name-in-use note must still be given the trimmed name, not the raw input. A test should pin the exact strings, such as "Remove Plan B?". It should also pin the kept-already and named-already notes, so that moving the wording does not change it.